The window builder loses several things a backend needs. An auto-size label inside a framed picture box is fitted against the panel's full width, so it can run under the sunken edge. Several command buttons can each be marked as the default, so more than one claims Enter. A backend that draws its own frame gets only the title font, not where the bar, close box and caption go. Backends also see just "framed", with no edge kind or width. The spec should state all of these once, correctly, so every backend lays out and behaves the same.

Today each ControlSpec carries a bool `framed` and a bool `default_button`. `framed` covers both a label's thin single-line frame and a picture box's sunken frame. `LabelControl` sets `framed` when BorderStyle is 1. `PictureBox` sets it when BorderStyle is anything other than 0, and the default is 1. `CommandButton` sets the control's `default_button` flag whenever the DefaultButton byte is nonzero. In `AddControls` I pass the child's full `rect.width` down as the parent width for its own children. `Fit` then hands `label.framed` into `LabelFitting`. The window spec holds only `title_font` for backends that draw the title bar.

The width is the real fault. A picture box with a sunken edge has less room inside than its rectangle. An auto-size label centred on it is still fitted to the outer width, so it lands too far right and can overlap the edge. The bool also hides the edge's kind and width, so each backend has to guess that a label's line is one pixel and a sunken client edge is two. I'll replace the bool with an `Edge` value that holds a kind and a width. A label's frame becomes a line of width 1 and a picture box's edge becomes sunken with width 2. The inner width passed to children is then `rect.width - 2 * edge.width`. `LabelFitting` takes the edge width instead of the bool, and `FitLabel` will need a matching look. A control with no edge has width 0, so its children see exactly the width they see now.

A per-control default flag lets several buttons claim Enter, and the question of which one wins is left to each backend. The stored behaviour I want is that marking a button default takes the role from any button marked before it. So I'll keep one `default_button` id on `WindowSpec`, with 0 meaning none. A small `MarkDefault` runs in description order and overwrites the id, so the last one stored wins. It returns early for anything that is not a command button, so a stray DefaultButton code on another class does nothing. Children are visited right after their parent, so "last stored" follows the same walk as `controls`.

For the title bar, a font alone is not enough. I'll group the bar, the close box, the caption rectangle and the font into one title-bar member of the spec. Once the controls and orders are built, one call settles their rectangles from the spec. That logic belongs in its own title-bar module, which still has to be written. It has to run after `spec.client` is known.

The button's wrap width is the width less the 3-D edge and the focus margin on both sides. I'll move that into a public `ButtonWrapWidth` so other code that lays out buttons uses the same sum; a message box probably needs it. The constant moves up with the other layout constants.

Other places follow from this. The web JSON writer has to emit the edge as a kind and a width instead of the `framed` flag, drop `defaultButton` from each control, and probably emit the window's default id and title bar. Backends that read `framed` or `default_button` need updating. For tests, the existing sample panel should get BorderStyle 0 so its centred label's expected place still holds with no edge. One new test should put an auto-size label in a bordered picture box and pin that it is fitted to the width inside the edge. Another should mark two buttons default and check that the later one's id ends up in `default_button`, and that no marked button gives 0.